Saving an indented copy of a large document is slow when one element holds thousands of children, for example a catalogue of items. The whole tree is serialised by a single writer, even though those children are independent of each other and the machine has idle cores. I want such files written noticeably faster. The output must stay byte-for-byte what the stylesheet's identity copy produces, in UTF-8 and in Shift_JIS, with characters Shift_JIS lacks still written as references. Small documents, and output kept only in memory, should behave exactly as they do now.

Today `writeIndentedCopy` writes the declaration itself and then hands the root to `xmlNodeDumpOutput` in one call, with no document attached, so the DOCTYPE does not steer the writer. One thread therefore converts and indents every node. It temporarily sets the document's encoding to the declared one and restores it at the end. If I add code that can throw in between, that restore must move into a scope guard, or a failure would leave the document pointing at a freed string.

Splitting the work is only sound where the serialiser's own layout is predictable. It puts each child on its own indented line only when an element holds nothing but elements. So I look for the element with the most element children, no more than four levels below the root, along a path where every element holds only elements. I stop descending once an element already has enough children, and I require at least twice the per-share size before splitting at all. The 1999-item case then stays on the single-writer path. Along that path I write each start tag exactly as the serialiser would, by dumping the element with its children briefly detached and turning its "/>" into ">". Siblings off the path get ordinary `xmlNodeDumpOutput` calls with the same indentation, and the end tags are written by hand.

The other file already has this start-tag trick, but it is hard-wired to Shift_JIS. It also has its own single-child writer and an `appendToBytes` sink, and probably its own split-writing code in `writeCheckedInParts`. Instead of keeping two copies, I expose `XmlStartTagUtf8` with an encoding parameter and a `XmlWriteChildrenInShares` in the header, and the other file calls them. Its `Element` becomes a one-share call. A hook runs before each child so the caller can add temporary attributes, which are removed after that child is written. It is told whether other threads are writing meanwhile.

Of the shares, the first goes straight into `out`. The others run on threads, each with its own error capture and its own encoder, writing into a `QByteArray`. Their bytes are therefore already converted, and after the join they must bypass `out`'s encoder. I flush `out` and call its `writecallback` directly, in order. That is why an output with no write callback, memory only, keeps the single writer. Failures on a thread are stored as an `exception_ptr` and rethrown after the join. A guard joins any thread if the first share throws. If no thread can be created, the `std::system_error` is caught and that share is written on the calling thread. There are at most three shares, one per thousand children. In this file the `TQError` carries an empty message because `writeIndentedCopy` catches it and returns false.

Edge cases to keep in mind: an element with mixed content anywhere on the path must not be chosen, because its indentation would differ. A start tag that does not end in "/>" yields an empty result and must count as a failure. Nested same-named children inside the shared children must still come out exactly as the serialiser writes them.

The test should build documents with 1999, 2500 and 3501 items (no split, two shares, three shares), including nested items, a tail after the wide element, and characters missing from Shift_JIS. It should save each in UTF-8 and Shift_JIS and compare the result with the stylesheet's bytes. The existing verification test compares against `SaveXmlShiftJis`, which may now split. It should compare against the single-writer bytes from `IndentedCopyBytes` where that applies.